The X error tests find the plug-in's editor window by walking the host's editor component tree for its embedding window, querying its X children, and polling until one appears. This logic lives privately in this one test file, but other test files that open a plug-in editor in a host window need the same lookup. They would have to copy it or go without. The lookup should live in the shared test support code and be usable with only a display connection, not this file's Host struct. These tests should behave as they do now.

Right now this test file has three private helpers in its anonymous namespace. `embeddingWindow` searches a `HostWindow`'s editor recursively for the first `XEmbedComponent` and returns its host window ID, or 0 if there is none. `pluginWindows` runs `xQueryTree` on that window through `host.x` and `host.display`, copies the children into a vector, and frees the child array. `waitForPluginWindow` pumps messages for up to 10000 ms until the first child shows up and then returns it, or returns 0. Three call sites use it: the `bothSidesFail` helper, the extension-errors test, and the focus-messages-in-flight test.

The problem is that the helpers depend on this file's `Host` type, both for the display and for the `x` function table. That ties them to one file's fixture. Finding the plug-in's embedded window is a general need for any test that opens an editor under X, so the logic belongs next to `HostWindow` in the support code. I plan to replace the `support/HostWindow.h` include with `support/EmbeddedEditorWindow.h` and add a `using namespace EmbeddedEditorWindow;` so that call sites stay short. The new header probably pulls in `HostWindow` itself, because this file still builds `HostWindow` objects. I need to confirm that, and also that the new header exposes `pumpMessagesUntil` or leaves it reachable through `MessageLoop.h`.

The lookup should take a `::Display*` and not a `Host`. The support code cannot know this file's `Host`. Passing just the display also removes the need for the wrapped `host.x` calls, so the shared version will probably call Xlib's `XQueryTree` and `XFree` directly. I should check that this is fine here, because these tests route X calls through `host.x` for a reason, likely to reach the plug-in's own libX11 or a separate connection. Each call site changes to `waitForPluginWindow (window, host.display)`. The call in `bothSidesFail` stays the same apart from that argument.

I have to keep several behaviours intact. An editor with no `XEmbedComponent` gives 0. A failed `xQueryTree` gives an empty result. The children array must be freed even when count is zero. The wait must still time out after 10000 ms and return 0, so the existing `ASSERT_NE (pluginWindow, 0u)` checks keep their messages. It must also still pick the first child. The focus test destroys its `HostWindow` while messages are in flight, but the lookup only runs before that happens, so lifetime is not a concern.

For tests, these three cases should pass unchanged. That confirms the moved lookup still finds the plug-in's window and fails cleanly with 0. A small support-level test would also help: it would check that a window comes back once an editor is embedded, and that 0 comes back when no editor exists.